The sound controls on the panel never show skin graphics or caption colours. When the user toggles a setting such as the equalizer, or cycles a 3D link mode, the image does not change and captions keep their default colours, because the sound display has nothing behind it. Now that the window shell keeps skin and language records, the sound controls should use them. Toggles should show the current skin's pictures. Link-mode images should come from the skin's 3D folder. Captions should take the language's colours. Where a record names no file, the current picture should stay.

Right now the default Appearance behind CurrentAppearance() is a do-nothing class. ShowSkinPicture, ShowCaptionColour and LoadLinkModePicture are empty, and SkinPictureGiven always returns false. Its comment says this was a placeholder until the shell kept skin and language records. Unless a test installs its own Appearance through SetAppearance, every sound control stays in its original look. The shell now has those records, so the default should read from them.

For the first three operations I plan to forward to the shell's free functions: shell::ShowSkinPicture, shell::SkinPictureGiven and shell::ShowCaptionColour. The sound code then treats skin pictures and caption colours exactly as other panels probably do. Link-mode pictures are the exception: they live in a "3D\" subfolder of the skin. So LoadLinkModePicture looks up form.State().Skin.Picture(key).file directly. If the file name is empty it returns early and the old picture stays. Otherwise it loads the image from shell::SkinFolder(form.State()) with "3D\" and the file name appended. Loading straight into the image, instead of replacing the control, should leave its bounds untouched. The default object is renamed to shellRecords so that it no longer clashes with the shell namespace.

The tests should reset to the default with SetAppearance(nullptr) and set a skin folder and skin name. Toggling EQ should show the recorded "Down" file, and toggling back with no "Up" record should keep that picture. For a link-mode advance, the picture should come from the 3D subfolder and the image's Left() should be unchanged. A second advance to a mode with no record should leave the picture in place. The fixture will probably need the shell's skin_records header.